The shared helpers behind the record list views are named in an inconsistent way. The list-view factory, column builders, selection lookup, text cutting, date, number and shape formatters and column fitting all use PascalCase free-function names. The surrounding Qt-style code uses camelCase for helpers, such as guardSlot and makeDialogDefault. I want these helpers called by camelCase names everywhere they are used, so that the code reads the same throughout and new callers can guess the right name. Behaviour must not change.

In this address-book dialog, buildForm creates ListView1 through NewRecordListView, and LoadColumns builds its columns with TextColumn. SelectedBizId clamps SelectedRecordKey to at least 0, and BtnEditClick trims the business name with CutText before passing it to ExecuteBusinessAddrDialog. Other dialogs make the same kind of calls, plus DateColumn, MoneyColumn, GroupedNumberColumn, ShortDateText, DateShape, NumberShape, GroupedNumberText, WidenToColumns and FitRecordColumns. So I'm making this a rename across the project rather than a fix in one file: the helper declarations get camelCase names and every call site follows, including newRecordListView, textColumn, selectedRecordKey and cutText here.

I'm keeping names that read like dialog-level or domain operations, such as ExecuteBusinessAddrDialog, NamedButton and the form's own ListView1ColumnClick, because they aren't part of this helper family. Leaving the old names in place as forwarding aliases would keep both spellings alive, which defeats the point, so I'd rather rename outright. Because these are templates and inline helpers, a missed caller shows up as a compile error, so a full build is the main check, and I'll grep for leftover PascalCase uses. No logic changes: SelectedBizId still clamps with std::max(..., 0), and CutText keeps BusinessNameLength. Existing tests of list contents and selection should pass unchanged.